When the app goes idle, its quiet frames draw the timeline from the lanes' kept indexes. A quiet frame can come too soon after something changes, such as a key's edit or a worker finishing, and then it shows stale markers or events. Once the app settles, the drawn state should always match the project: a Spot placed with key 1 appears as one more marker and event, and undoing it with ctrl+Z brings back exactly the markers and layer runs of the opened project. This matters most for large, zoomed-out timelines.

The dense-timeline test opens an hour-long project, waits for the task, runs two frames, dumps and saves. Two frames is probably too few for the loop to reach its quiet state, so the dump likely comes from frames that still walk the project, and it never checks what the kept indexes draw. It also never edits anything, so it can't catch a stale index after an edit or its undo.

The cause is ordering. A frame's walks can run before the edit that same frame makes. A worker's result is taken in the frame after the last one that saw it running. Treating the very next calm frame as quiet could therefore skip the walk that should have picked up the change. I'm settling on a rule where a frame counts as quiet only when nothing has stirred for three frames, so the two frames after any stir still walk. I'm choosing this over flagging each edit site separately, because one rule in the loop covers both edits and workers. The shell test should pin the sequence: the first quiet frame comes on the third calm frame after a stir, a long idle run stays quiet, and a single stir ends it at once.

In the dense test I'll wait eight frames after each step, which is comfortably past the threshold. I'll dump after the open, after key 1, and after ctrl+Z. The checks are that the added dump has the project's event count plus one and one more marker entry. The undone dump should have markers and layerRuns equal to the first dump. The saved project and the row checks stay as they are.